Window styles are written out as long OR-chains or bare hex numbers such as 0x402AF, repeated across dialogs, message boxes, editors and tests. That makes the styles hard to read and easy to get out of sync. Key events are also read through raw event words. We want named styles and readable key access, and the window behaviour must not change.

DialogWindow's constructor spells out its frame: visible, enabled, title bar, shadow, thick border, resizable, background, dialog frame, floating. MessageBoxWindow repeats the same chain without kWinResizable, and tests compare against magic numbers. I want one shared dialog-frame style in the flags header that leaves out resizability. DialogWindow then adds kWinResizable on top of it, and MessageBoxWindow uses it as is. The result is bit-for-bit the same set each class had before. The tests that now compare the dialogs' flags against 0x402AF should probably spell out the same bits, so they keep confirming the value is unchanged.

In handleEvent, the key code is e->w[0] and the press state is e->w[1]. I'll switch to e->keyCode() and e->isPress(). I'm assuming isPress() means exactly the case where w[1] is nonzero. If it does, down keeps its values of 1, 0, or -1 for an unrelated key while keyButton is armed. So Escape and Enter still arm cancel and OK on press and act on release. I need to confirm that assumption about isPress().